StatisticsView exposes its nib outlets (the content view, captions, plot views, labels and the table array) as public members with bare names. This breaks the project's convention that members are private and end in an underscore. The aggregator fields and question types are also only described by a comment and by bare numbers, so anyone reading or changing the chart code has to decode what "field 4" or "type 8" means. Please make the outlets private under the member naming convention, and give the fields and question types readable names. Nib connections must keep working unchanged.

Today the header declares content_, successRateV, numberOfSolvedV, the image views, caption through captionN, statView through statView4, statViewN, statViewNM, stepL and the other labels, plus table_, all in the public section. Apart from content_ and table_, none of them carries the trailing underscore that repository_ and aggregators_ use. The fields are explained by a comment, "1 RC, 2 CR, 3 SC, 4 PS, 5 DS, 6 (none here), 7 all", and kAllField is the literal 7. In the implementation file, kFieldTypes is {5, 4, 3, 1, 2, 0, 0}, and loose constants kTC, kSE, kQC, kNE and kMC stand for the type codes 7 to 11. Nothing ties those numbers to what they mean.

I plan to move every outlet below the private label and rename each one with a trailing underscore. The outlet strings registered in classConnections stay exactly the same ("successRateV", "caption1", and so on), and only the member pointers change, so the nibs load as before. The subclass StatisticsAndDateView gets the same treatment for its own labels. I need to check whether it, or any other code, reached into the old public members. If so, it needs accessors or has to go through the existing getTableLabel/setTableLabel templates, which stay where they are.

For the numbers, I will add small unscoped enums, each wrapped in a struct, inside the class. Field gives RC=1, CR, SC, PS, DS, Sixth, All, and kAllField becomes Field::All, which is still 7. OtherField names how the other chart kinds read fields 1 to 6: QC, MC, NE, SE, RC, TC. Type mirrors the codes MQSet::nameForType understands: PS=1, DS, SC, CR, RC, then TC=7, SE, QC, NE, MC. This lets kFieldTypes be spelled as Type::RC, Type::CR, Type::SC, Type::PS, Type::DS, 0, 0, which gives the same values 5, 4, 3, 1, 2. The loose kTC–kMC constants can then go.

I am using a struct wrapping an unscoped enum of int, not an enum class. That way the values still convert to int for array indexing and for nameForType without casts, while the names stay qualified. Another option was a namespace-level constexpr in the .cpp. But the chart code and the header comment both talk about these fields, so keeping them on the class keeps the meaning next to the aggregator array.

The edge cases are in the numbering. Field::Sixth has no aggregator in this configuration, and the Type enum has a gap at 6 before TC=7. Each enum value must match the literal it replaces, or captions and curves will silently swap. A test should check three things. Every outlet name still resolves through classConnections after a nib load. kAllField is still 7. kFieldTypes equals {5, 4, 3, 1, 2, 0, 0}. Beyond that, the captions produced for each chart kind should match what they were before the renaming.